Scene files are validated against an object extent, meaning shields and eye points are checked against it, while the engine transports through its own phantom box. Nothing guarantees the two agree. If they drift apart, a scene could pass validation against a different object than the one simulated. We want that agreement pinned down.

The engine builds its phantom from the run parameters through phantomBoxFor, and the scene-file code describes the object through objectExtentFor, which takes a phantom thickness. The existing PhantomBox tests only check which points the box contains. Nothing ties the box to the extent that scene checks use. So one side could change, for example the lateral size or where the thickness is measured from, and the other would keep working against a stale object. I want a test that builds both from the same thickness, with a non-round value like 23.5 so that a default or rounding can't hide a mismatch. It should then require all six bounds to be equal.

Exact equality is the right check. Both sides are meant to be the same numbers, not numbers that are merely close. A tolerance would hide a real divergence. The test needs the scene-file header included, and probably the build dependency that goes with it, which still needs a look. I'm also rewording the too-much-lead message so its stated reason is physical rather than about the result file's column.